When the get command copies files from the handheld, a copy that never started (for example because the handheld is not connected) looks the same as a successfully copied empty file. Both come back as zero, so the command can print "copied … (0 bytes)" for a file that was never copied. Failure messages for handheld and PC paths also say "empty or too long" without saying which. Each copy's outcome should be unambiguous, so users are told truthfully whether a file was copied and, if not, exactly why.

Today `CopyFileToPc` returns a `CDeviceLink::PcCopy` whose single `std::int64_t result` field means two things. A non-negative value is the byte count, and a negative value is one of the `kTransfer…` codes. `RunGet` treats `result >= 0` as success, and `TransferFile` also returns 0 when not connected. So a copy that never began passes that test and gets printed as copied. `DescribeFailedCopy` and `DescribeTransferResult` take the same integer, so "path empty" and "path too long" share one code and one message.

I want the outcome to be an explicit enum, held in a namespace-level `PcCopy` next to an unsigned byte count. Then success is decided by the status and never by the byte count. I could instead add one more negative code for "not connected". But `TransferFile`'s integer contract says 0 when not connected, and its callers probably rely on that, so I keep that integer API. I derive it from the status through a single mapping function, and a second mapping turns the old integer codes into statuses. An unrecognised negative value maps to a failed part-way copy.

In `RunGet` I switch to `copy.Copied()` and compare `copy.status` for the kept-file and cannot-open cases. I print the bytes as unsigned, and I pass the status to `DescribeFailedCopy`. The record type used by `DescribeCopyFailure` also needs a status field, and I still need to check its other users. Tests should pin down that an empty file copied is reported as copied with 0 bytes, and that a not-connected copy is reported as "not connected". They should also check the round trip of the integer mapping and the separate empty and too-long path messages.